Most database commands refuse to run with --server. Only "call" gets through, and users are told to use raw operation JSON for everything else. We want ordinary commands like write and read, and name completion, to go through the same service layer whether the database is local or remote. That way a remote user gets the same tool.

Today DatabaseNames in the completion code builds its own access::DataAccess on first use. Records and Definitions go to the NameCatalog, which finds names on its own. CommandContext has the same split: Access and Manage build local objects and throw when there is no link. ExecuteRemote rejects any command that needs the database other than "call". I'm moving commands onto a ToolAccess that has a local and a remote form. CommandContext picks the remote services when there are any, and Execute points the catalog at that access while the command runs. In this file, DatabaseNames creates a local ToolAccess lazily. Before Records and Definitions ask the catalog, they hand it that access with catalog_.Use. I could have given the catalog a permanent access, but then it would hold a pointer into something that ends, so the binding has to be undone explicitly.

The edge case is lifetime. The catalog must not keep a dangling pointer once DatabaseNames is destroyed, so the destructor calls catalog_.Use(nullptr). Execute does the same through a scope guard. The header needs ToolAccess declared in place of DataAccess. Tests should check that completion still lists records and definitions, and that after DatabaseNames is destroyed the catalog no longer points at the access it owned.